The toolkit has no check box. Any form that needs a yes/no option has to fake one, or do without it. I want a check box control that fits in with the existing memo, edit, button and label. It should have a caption beside the box, and an & in the caption should mark its access key. It should have a checked state that code can read and set. The user should be able to toggle it by clicking or by pressing Space while it has the focus, and it should take part in tab order. The label's optional AutoSize adds surface nobody needs, so a label should simply always size itself to its text.

Each control in this file has its own private struct derived from TControl::Impl: MemoImpl, EditImpl, ButtonImpl and LabelImpl. Each class also has a const accessor, memo(), edit(), button() or label(), that static_casts impl() to the right type. That accessor is declared in the public header next to the forward-declared struct. So every new control means writing the same cast again, and the header exposes a helper that users have no business calling. Adding a check box would mean writing a fifth copy.

I will rename every per-control struct to a nested Impl, giving TMemo::Impl, TEdit::Impl, TButton::Impl and TLabel::Impl. The accessors go away, and I will use a single generic tk::Private(this) that maps a control pointer to its nested Impl. The other toolkit sources are moving the same way. The status bar and page control become TStatusBar::Impl and TPageControl::Impl, and the form becomes TForm::Impl. The application is reached as tk::Private(Application), so this file just follows that convention. I considered keeping the named accessors and adding a checkBox() one. That keeps the boilerplate and the odd public members, and it would be inconsistent with the files already converted. Because the derived struct is now called Impl too, its constructor has to name its base explicitly, as TControl::Impl(new QPlainTextEdit) and so on. Otherwise the name would resolve to the class itself. In functions that touch the Impl several times, such as TMemo::SetColor, TEdit::Text, TEdit::SetText and TLabel::SetCaption, I will bind a local reference once rather than call tk::Private repeatedly.

The check box itself is small. TCheckBox::Impl wraps a new QCheckBox and sets tabStop to true, and box() casts the widget. The struct keeps the caption as a std::string, so Caption() can return a const reference, matching TButton and TLabel. SetCaption stores it and passes tk::ToQString of it to setText. QCheckBox already treats & as the mnemonic, and it already handles clicks and Space, so the header's promises need no extra code. Checked and SetChecked go straight to isChecked and setChecked without a cached copy, so the state stays right after user interaction. I am not adding an OnClick or a change event yet. The header documents only the caption and the state. The source needs the QCheckBox include.

For TLabel, the autoSize field, AutoSize() and SetAutoSize go away, and Fit() always resizes the QLabel to its sizeHint. The FontChange hook, SetCaption and the SetBounds override all still call Fit. So a label stays fitted to its text even after SetBounds, which matches the new header comment. Any caller of SetAutoSize elsewhere will fail to compile, and that needs a look across the project.

In the header, each class's pair of struct declaration and accessor collapses to just struct Impl. I also have to check that tk::Private, wherever it is defined, can reach the nested type from a const pointer and return a const reference for const members. TEdit::Text binds a const Impl&, and the const getters depend on this too.

Tests should pin down a few things. A TCheckBox starts unchecked. SetChecked(true) is reflected by Checked(). The caption round-trips exactly through Caption() even with non-ASCII bytes. The check box takes focus through tab order. A label's size follows its sizeHint after SetCaption and after an explicit SetBounds. The existing memo, edit and button behaviour should be unchanged by the restructuring.